The online platform benchmarks measure dispatch, a three-user simulated frame under packet loss, lobby search, leaderboards and card writes. They say nothing about voice, which is now part of the platform. We cannot tell what a full lobby of six costs per simulated frame once players talk and every client forwards and decompresses voice. We also cannot tell what encoding or decoding a single voice frame costs, or how many compressed bytes a second of speech takes. Please add figures that cover these cases so that regressions in voice cost show up alongside the existing numbers.

The benchmark file covers dispatch, one simulated-world scenario (BM_SimStepThreeUsersUnderLoss), rank search, leaderboards and SQLite card writes. Voice now sits beside the peer channel on each platform, with startRecording, get, decompress and a world-level speak that feeds a user's microphone. None of that is timed. The heaviest real case is a lobby of six in which people talk and each client sends its compressed voice to the other five and decompresses what it receives. The per-frame cost of that case is what we need to watch.

I'll set up a SimWorld with seed 1 and six users in JP. The first user creates a lobby of size 6 and I pump runCallbacks and step until the LobbyCreated callback fills in the id. Then the other five join one at a time, with a few frames each for the join to land. The sim holds packets until a session is accepted, so every user accepts every other user's session before timing starts. Without that, sends would sit in the held queue and the figure would measure nothing useful.

Inside the timed loop each user calls get on its voice into a 1 KiB buffer and, if bytes came out, sends them to the other five. It then drains its inbound packets with nextPacketSize and read, decompresses each one at 11000 Hz as the game does, and runs its callbacks. The world steps once per iteration. I need a steady talker, and one speak call is finite. So every 60 iterations, roughly one simulated second, I speak another second of a 440 Hz tone at 16 kHz into each talker. Amplitude 8000 is well above the energy gate, while silence would send nothing. range(0) chooses the number of talkers, and Arg(1) and Arg(6) bracket light and worst-case load. The label records the count.

The sim also forgets sessions idle for 120 s. Since voice flows every frame, the sessions that carry it stay warm and the benchmark should not slowly degrade into re-asking. I'll keep the voice on channel 0 here. The determinism test uses channel 1, but for cost the channel hardly matters.

Next come two codec micro-benchmarks that skip the world. BM_OpusEncodeFrame starts a VoiceRecorder and, each iteration, feeds one kVoiceFrameSamples frame from a 500-frame tone, wrapping around, then calls get. It sums the bytes and reports bytes_per_second as average bytes per frame times 50, because 50 frames of 20 ms make a second. BM_OpusDecodeFrame feeds ten frames once and takes the stream from get. The stream is made of records, each a little-endian u16 length followed by the frame. I read the first length and call DecompressVoice on just that record at 11000 Hz into a 4 KiB buffer, with DoNotOptimize around it. One edge: if get ever returned nothing, the first length would read zeros. The tone is loud enough that the gate should pass it, but this is worth checking when I first run it.

The file needs cmath for sin and the voice header. The top-of-file comment should list voice too. Nothing else has to change for the benchmarks. Their correctness is pinned down elsewhere: the conformance voice test checks silence, round-trip length, buffer-too-small and corruption, and the determinism test checks that Bob and Carol actually hear Alice. Here I only need the figures to be stable, so every input is deterministic: a fixed seed and a generated tone.